Paths on drive C: can currently be followed through symbolic links to places outside the drive, and the program then works on those host files. Such paths should be refused with an access-denied error, as Windows would refuse them. A call that replaces a link at the end of the path should still be allowed.

Today FromWide and FromAnsi convert the text and pass it to a private Map helper. Map calls PathMap::ToHost and turns its error code into the last error. ToHost is about to check whether the mapped C: path leaves the drive through a link, and it fails with ERROR_ACCESS_DENIED when it does. How that check treats the last component depends on the caller. Opening an existing file follows a link there. A creation that empties the file acts on the link itself, because the new file replaces it. So the mapper cannot decide this alone, and each entry point has to pass the choice down. I thread a LastLink argument through Map, FromWide and FromAnsi into ToHost. It defaults to Follow in the header, so the many callers that only read keep working unchanged.

The callers that replace files need a look. CreateFile should pick Itself for CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING, and fopen should pick Itself for truncating modes. Tests should pin down three cases. A link inside C: that points out of the drive is refused with access denied. The same link as the final component of a truncating create is accepted. Paths on the Z: drive are unaffected.